The main window's constructor is slow to start, and right now there is no way to tell which stage costs the time. Startup timing should be broken down further so that building the controls and building the panes are measured separately.

The frmVELM constructor does its work in stages. It creates the central client widget and builds the controls with CreateMainWindowControls. It then builds the MatchPopup and the BrowsePane, DetailPane, ConnectionsPane and LookupPane. Last come ConnectHandlers, CreateShortcuts and SetTabOrder. I assume TraceStartup is an existing helper that records a named checkpoint elsewhere in startup, but I still need to confirm what it logs and what it costs. I'll add a checkpoint straight after the controls are made and another once LookupPane exists. That way any gap splits into control creation, pane construction and the wiring that follows.

I prefer plain checkpoints to scoped timers around each pane. They need no new types, and they match the tags the helper already uses. Using short, distinct labels keeps the output easy to search. A test for this is hard to write; at most it could check that the two labels appear in order during startup.